Child output lines longer than a fixed cap (256 KiB) are always cut and marked. That breaks callers that read one big line on purpose, such as a tool printing a whole JSON document on a single line. Such callers need to be able to raise the per-line limit for their run, while everyone else keeps today's default.

Right now ChildProcess compares against the class constant MaxLineBytes in two places. In readStandardOutput, it checks whether the pending partial line without a newline has grown past the cap; if so it keeps what it has and drops the rest of that line. In keepLine, it cuts a finished line at the cap, stepping back so the cut does not land inside a UTF-8 sequence. The cap exists so that a tool dumping a file to stdout stays cheap, so I want to keep it as the default and not remove it. I'll make it a per-launch value instead: a lineLimit in Launch that defaults to MaxLineBytes, copied into m_lineLimit in start() next to retainedLimit, and used in both comparisons.

CommandRunner needs a setter, default MaxLineBytes, and has to pass the value into the Launch. The UTF-8 backoff indexes bytes.at(cut), and that stays in range because bytes.size() is greater than the limit. A test should check that a line just over a raised limit is cut and marked, and that a line under the raised limit but over the default survives whole.